When a call to the application server fails, callers cannot tell whether the server rejected the request or never answered at all, because both come back as the same kind of failure. The result should say clearly when no answer arrived, so callers can react differently.

Right now TNetConnection::send turns a transport failure, meaning no HTTP response came back, into ServerResult::failure carrying the transportMessage text. A server-side error, such as a call with the wrong number of arguments, also ends up as a result with ok false. The only way to tell the two apart is to search the error string, which is fragile. I want ServerResult to carry its own marker for "unanswered". I will add a ServerResult::noAnswer constructor and use it in that transport branch. Errors decoded through ServerResult::fromJson should probably leave the marker unset.

The tests should check both sides. The wrong-argument call to getVeriServ reaches a live server, so the result should be not ok and not unanswered. After m_server->stop(), the getVerifViaAcesso call should be not ok and unanswered, and the error should still mention "servidor de aplicação". Callers that branch on failures probably need a look too.